Today Ctrl-C, SIGTERM and SIGHUP give no orderly result in the interpreter, and running past a memory bound goes unreported. A runaway evaluation or a long read cannot be abandoned. A termination should end the session cleanly with its streams saved. Hitting the memory bound should produce an error, not an unchecked failure.

Right now stack_exhausted compares the frame address with I.stack_limit on every recursive call, and on failure report_stack_overflow raises "Stack overflow". That check is already on every hot path, so I want outside requests to ride on it. A signal handler or the memory counter raises the limit to the top, the next check fails, and the slow path asks what happened. Polling a separate flag would add work to every call, which I want to avoid. To let a handler write it, stack_limit becomes a std::atomic read relaxed. The old void reporter becomes stack_check_failed and returns a bool.

Order matters in stack_check_failed. A termination reports "Terminated" and leaves the limit raised, so everything stops until the session ends. An interrupt is consumed, and take_interrupt restores the limit. Memory exhaustion restores the limit itself before it reports "Out of memory". If nothing was pending, because another path already took the request, I restore the limit and check the frame again, and report a real overflow only if it is still below. Without that re-check there would be spurious "Stack overflow" errors. Tests should cover these cases: Ctrl-C during a deep loop gives "Interrupted" once, and the next step runs normally. A genuine deep recursion still reports an overflow. SIGTERM ends with code 128 plus the signal number.